The command menu and the full-screen window list each build the soft-key bar by hand: the up/down arrows from the selected row, the cleared content arrows, the lone cancel label, then the bar painted. The two copies already differ in how they check for soft keys, and any fix has to be made twice. The soft-key bar of a full-screen list should come from one place in the list box code, so both screens behave the same and stay that way.

Today the menu's paint works out the flags from joeListBox_getSelected. It sets kJoeArrowUp when the selection is past row 0 and kJoeArrowDown when it is at or past 0 and before joeItemList_size minus one. It then calls joeSoftkey_op4 with those flags and joeSoftkey_op2(0). When softkeys() is positive it calls the local labelCancel, which resets the labels and puts the 1-based softkey's pair on that key, but only if the text is set and the length is positive. Last it calls joeSoftkey_paint. The window paint repeats all of this inline, gating on joeScreen_getInfoWord() rather than softkeys(). I want to move the whole sequence into the list box module, next to joeListBox_activeKey, which already takes the cancel labels. I also want to make labelCancel a list box function that takes the labels, so the menu's defaultHandler keeps using it in its non-zero-softkey branch.

The shared version gates on softkeyCount(). I still need to confirm that this gives the same answer as softkeys() and joeScreen_getInfoWord(), or one of the screens changes behaviour. Passing cls.labels in the menu's paint should match menuClass().labels, but I'll check that cls really is the menu class. A test should pin the arrow flags with no selection (-1, no arrows), on the first row, on a middle row and on the last row. It should also check that an empty or zero-length cancel pair leaves that key blank after the reset.